The nutritional assessment sheet mishandles two things. The patient record accepts ages up to 150, but a new sheet for a very old patient, for example 116, cuts the age down to 100. The sheet then shows and stores an age that differs from the patient's. Printing an unsaved sheet also saves it first, but says nothing. The user cannot tell that a record was written. The sheet should keep the patient's real age through to the saved row. A print that triggers a save should show the usual "营养评价信息保存成功！" message, as an explicit save does.

The sheet probably caps age at 100 because its age field or the code that fills it has an upper bound of 100. The patient record allows up to 150, so the two disagree, and a 116-year-old patient gets a sheet with age 100. The fix I want is to let the sheet hold the same range as the patient record. Raising only the displayed value would not help, because the age that reaches cAge in TNutritionalAssessment has to match too. Clamping is wrong at either bound, and I still need to check where the limit actually lives. It may be the editor's maximum, a clamp in the fill-from-patient path, or both. Both would need to go up to 150.

In newSheetFromThePatient_data I'll add a "116 years" row with birth date today.addYears(-116), 170 cm and 65 kg. Its BMI, grade and percentage are the same as the 40-year-old row, so only the age differs. Every row in newSheetFromThePatient will then also press btnSaveAndClose and compare the stored cAge with the expected age. That catches a display that is right while the saved value is still wrong. It also covers the existing rows: age 0 when there is no birth date, and 39 for a birthday that has not yet come.

For printing, printSavesFirst already checks that the sheet ends up stored, that the printed id is that sheet's, and that exactly one row exists. The print path saves without the confirmation an explicit save gives. It should show "营养评价信息保存成功！" exactly once. The test will compare fx->messages.texts() to that single message, so a silent save or a duplicated message would both fail. I'll update the test's comment to name this case.